When $XDG_RUNTIME_DIR is set but points to a folder that no longer exists or cannot be written, PrevInstance cannot open its lock file. It then reports no other instance, so a second copy of the program can start alongside the first. In that case the check should fall back to the per-user lock file in /tmp. That way every instance of the same user still meets the same lock. The header comment should say this too.

Today PrevInstance takes its path from InstanceLockPath. That is "<program>.lock" in $XDG_RUNTIME_DIR when the variable is set and non-empty, otherwise "/tmp/<program>-<uid>.lock". It opens the path once with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the open fails, fd stays negative, `another` stays false, and the answer is cached in `answers`. A stale or missing runtime folder therefore quietly turns off the single-instance check. I'll move the /tmp path into a small helper and the open-with-flags into another, both in an anonymous namespace. InstanceLockPath then uses the first helper, so its output is unchanged. PrevInstance tries the runtime path first and, only if that open fails, tries the /tmp path with the same flags and mode 0600. I won't change InstanceLockPath itself to test whether the folder exists. It only reports a path, and the open is the real test of whether the file can be used.

One edge case: a process that fell back and one that did not would lock different files. That only matters if the runtime folder becomes usable or unusable between their starts. If both opens fail, the behaviour is the same as before. The header comment needs "or cannot be used". A test should point XDG_RUNTIME_DIR at a folder that does not exist. It should then check that the /tmp lock file is created and held, and that a second process sees another instance.